Every edit throws away the document's whole text index, and the next lookup walks the entire body again and re-folds all of the text for case-insensitive search. On long documents, typing or replacing near the end gets slower as the document grows, since each keystroke costs a full walk. Edits should only cost work in proportion to what follows the edit point. The text the server reports must still match exactly what a fresh reading of the saved document gives, after any mix of typing, replacing, moving between table cells, breaks and pictures.

Right now a single `dirty_` flag guards the index. `normalise`, `ensureBoundary`, `remove`, `splitParagraph`, `insertText`, `insertRun` and `nextCell` all set it, and `index()` then calls `rebuild()`, which clears `atoms_`, `story_` and `start_` and calls `walkBlocks(body_, {})` over the whole body. `folded()` then recomputes `folded_` from all of `story_` because `foldedValid_` was reset. `anchorAt` makes this worse: it calls `ensureBoundary`, which can dirty the index, and then calls `index()` again only to read `atoms_[pos].node.parent()`. So one insertion can cost two full walks.

An edit at a position leaves every atom before it as it was. I'll replace the flag with `validUpTo_`, the count of atoms that still describe the tree. Edits lower it through `invalidateFrom(pos)`, which takes the minimum. `kAllValid` marks an index that is fully current. I could resume the walk at the exact atom, but `walkBlocks` decides `CellEnd`, `Mark` and row ends from a paragraph's or table's surroundings. So I restart at the top-level body child that holds atom `validUpTo_ - 1`. I step `keep` back to that block's first atom, truncate `atoms_`, `start_` and `story_` (the latter to `start_[keep]`), and let `walkBlocks` take a `from` node to begin at. A table is re-walked as a whole, which is acceptable. When nothing is valid, `from` stays empty and the walk starts over from the beginning. Folding becomes incremental too. `foldedBytes_` records how much of `story_` is folded. It is clamped on truncation, and only the tail gets folded and appended. This is sound because the fold already keeps byte lengths, and a size check stays in place to catch any mismatch.

`ensureBoundary` only needs atoms up to `pos`, so it uses `indexUpTo(pos)` and returns the content element it settled on. `anchorAt` then takes the run from that element's parent and skips the second reindex. Splitting a `w:t` keeps the head in the original element, so atoms before `pos` still point at valid byte offsets, and invalidating from `pos` is correct. In `walkRun` I'll append each `w:t` string to `story_` in one go and push atoms directly. The character length comes from the lead byte and is capped at what remains. `w:rPr` is skipped explicitly so it doesn't fall through the other checks.

The hard part is making sure every mutation invalidates from a low enough position. `splitParagraph` and `insertText` will stop marking anything themselves. `replace` invalidates from `span.start` after inserting, and `remove` and `insertRun` invalidate from the span start. Any other caller of `insertText` or `splitParagraph` still needs a look, to make sure it invalidates from the anchor's position. `normalise` resets `validUpTo_` to 0. In `nextCell`, a new row is appended after `row`. Before touching the tree I call `index()` and search back for the `RowEnd` atom whose node is `row`, then invalidate from just past it. If that search fails, `rowEnd` reaches 0 and the result is simply a full rebuild, which is safe.

Some edge cases need care. The top-level block holding the last valid atom must still be attached when `rebuild` starts. The invariant promises that it is, because its atoms lie before the edit point. An edit that merges or splits the paragraph holding atom `pos - 1` is covered because that whole block is walked again. `start_` keeps its trailing end entry, so the truncation drops it and the walk pushes it back.

A test should pin the invariant itself rather than timing. It would run a seeded random mix of typing (including CR/LF, tabs and Cyrillic), find-and-replace into two paragraphs, moving to the next cell (which adds rows), breaks and inline pictures, starting from random positions. After each step it saves a copy, reopens it read-only, and compares `ActiveDocument.Range.Text` with the live text.